The binary value encoder cannot write percent!, pair!, date!, hash! or map! values, so any data holding them fails to save or round-trip. I want all five supported in both the compact and the fixed layouts, and decoding should give back equal values. Compact output should stay small for common cases such as whole-hundredth percents like 50% and pairs of small integers. A map with removed keys must come back with only its remaining pairs. A map that contains itself must keep that sharing. This matters because these are everyday types and the encoder is meant to handle ordinary runtime data.

Today the writer's switch only covers floats and times as reals, plus integers, typesets, money, the block and string family, bitsets and the words. A percent, pair, date, hash or map matches none of those cases, so it probably falls through to `no_codec` and the whole encode is refused. The fix is to give each type a case, matched by a reader case, in both the compact and the `fixed_` layouts.

Percent already stores a double like float and time, so I route it through `real`. The existing compact shortcut writes whole numbers as a `znum`, but a percent like 50% holds 0.5, which is never whole, so nearly every percent would cost the full two words. Instead I scale by 100, round, and use the short form only when dividing back by 100 gives exactly the same double. That keeps 12.5% and 33.333% on the exact path. I add a `PERCENT_LIMIT` of 21474836 so that the hundredths still fit in an i32. I also keep the existing rule that negative zero never takes the short form, because the integer would lose its sign. The reader then divides the `znum` by 100 when the type is percent. The expected bytes are 0x66 0x64 for 50% and 0x66 0x02 for 1%.

A pair is just two signed integers in `data2` and `data3`. I write a header with no sub flag and then two `znum`s. That gives 0x25 0x14 0x05 for 10x-3, which is a good compact test vector.

For a date, `data1` holds the packed date with the `date::HAS_TIME` bit. I reuse that bit as the header's sub flag. In compact mode the time words are written only when the date has a time. In fixed mode they are always written, high word first (`data3`, then `data2`), which matches the real-number convention. The reader should then reject a compact header whose sub flag disagrees with the packed bit. It should also reject out-of-range months, days and times, so a corrupt stream cannot build an impossible date.

Hash can go straight through `series` like a block. It is probably covered by `block::any_block_q`, but that still needs a check. Map needs more care. A map has no meaningful head, so I force `head` to 0 and skip the head number even in fixed mode. The backing cells can also hold removed pairs, whose value cell has header 0. Writing `len` and every cell would put those tombstones into the stream, and the reader would either choke on them or rebuild dead entries. So I count the live pairs first, write twice that count, and then emit only key/value pairs whose value header is non-zero. I keep this inside the `keyed` callback so that a map reachable twice, including a map stored inside itself, is still written once and referenced after that. The reader has to rebuild the hash table from the pairs, which is why it now pulls in the map and hashtable headers.

For tests, I pin the compact byte vectors for percent and pair. I add a check that a map with one pair removed ends in 0x28 0x02 0x10 0x00 0x82 and molds back with only `b: 2`. I add a self-containing map that shares its table after decoding. Finally, I widen the fuzz generator so that random percents, pairs, timed and zoned dates, money, hashes and maps with removals all round-trip in both layouts.